When a tab is dragged out of a window and becomes a new window, the keyboard focus jumps to that new window's pane. The user is still in the window they dragged from, so their keys should keep going to that window's current tab, not to the moved tab.

Today move_tab, when dropping somewhere other than an existing window, creates a new NuvEdit with the tab's connection, clears tab->client_fd and calls remove_tab. The new window's pane gets FL_SHOW, and NuvWidget::handle calls take_focus() unconditionally. The pane grabs the keyboard even though the window system still has the source window active. I make the FL_SHOW focus grab conditional on the editor's focus_on_show(). A one-shot keep_focus_away flag that I set on the freshly created window makes its first mapping return false and then reset. Later shows behave as before. This is simpler than trying to take focus back after the new window has grabbed it.

After remove_tab I also refocus the source window's current tab and redraw the tab bar. remove_tab may close the window when the last tab leaves, so I save id first and return early when of_id(my_id) no longer yields this. Otherwise I would touch a dead object. I take focus only if win is shown and current exists. A test should drag a tab out of a two-tab window and check that typing reaches the remaining tab. It should also drag a window's only tab out and check that nothing crashes.